Date and elapsed number formats misbehave when the serial is so large that its seconds do not fit in 64 bits. Today such a value is clamped to the largest representable second count. The cell then shows a confident but meaningless date or elapsed time, and nothing says anything went wrong. Such serials should instead come back as a malformed result, with the serial's text as the value. The explanation should read "date serial out of range" or "elapsed serial out of range". Callers can then report the value honestly instead of displaying fabricated output.

Right now `to_clock` scales the serial magnitude by `kSecondsPerDay`, rounds it at the requested fractional precision, and then takes `model::saturating_cast<std::int64_t>` of the floor, clamped below at 0. Any total at or beyond 2^63 seconds therefore becomes the int64 maximum. The leftover fraction is then discarded by the `fraction > 0.0 && fraction < 1.0` test. Both `render_date_body` and `render_elapsed_body` take that clock at face value and write a calendar date or an hours/minutes/seconds count derived from a clamped number. The output looks valid but has nothing to do with the input.

I'd rather make the failure visible. `to_clock` should return `std::optional<Clock>` and give nothing when the total is not below 2^63. Both renderers turn that into `malformed`, using `model::double_text(magnitude)` as the value text, with separate explanations for date and elapsed so the report says which body failed. The fraction body elsewhere is getting the same treatment with its own 2^63 bound and a warning, so the two stay consistent. Once the check guards the path, a plain `static_cast` replaces the saturating cast. Every total that reaches it is below 2^63, and its floor fits in int64.

Edge cases. I write the test as `!(total < kClockLimitSeconds)` rather than `total >= ...`, so that a NaN total would also be rejected. Non-finite magnitudes are already caught earlier, but a huge finite magnitude can overflow when multiplied by seconds per day. In that case `scaled` is infinite, the code falls back to `raw_seconds`, which is itself infinite, and the new check rejects it. A total exactly equal to 2^63 must be rejected, because that value does not fit. The largest double below it is a whole number and converts exactly. The clamp at 0 stays for totals below zero.

Tests should pin down these cases for both date and elapsed formats:
- A serial whose seconds land just under 2^63 still renders.
- One whose seconds reach or exceed 2^63 gives the malformed result, with the serial's double text and the matching explanation.
- Something like 1e305 takes the overflow-to-infinity path and gives the same result.
- Ordinary serials with fractional-second precision render exactly as before.